When a run is stopped while an office application is still working, nothing ends that office until its own deadline passes. The stop has no effect meanwhile, and the run's own thread may be the one blocked waiting on it. A stop should end running offices promptly.

The watch loop in OfficeEngine::watch wakes every 100 ms. It aborts a lane's application only when the lane is armed, has not fired, and now is past lane->deadline. A stop request plays no part in that check. The run's own thread may itself be waiting for an office, so it cannot react to the stop, and the office keeps running until its deadline, or forever if it was never armed. The watcher already runs apart from the run thread and already aborts applications, so I'll let it read stopped() once per pass, before taking m_lanesMutex. Any lane that has an application and has not fired then gets aborted, whether or not it is armed or its deadline has passed.

The fired flag still keeps each application from being aborted twice. Lanes without an application are still skipped. A test should start an office that hangs with no deadline armed, request a stop, and check that the application is aborted within a few watch periods and that abort is called only once.